EPUB 3 books currently name their content pages ".html" (page-N.html, title_page.html), so epubcheck warns about them. For EPUB 3 output those files should be ".xhtml", and every link, manifest entry and message should match, so the book passes epubcheck cleanly. EPUB 2 output is not part of this request.

Right now DocumentConverter hard-codes the file names. StartPageFile builds each page path from PageFileName(page). CommonStart writes a literal "title_page.html", and its error message names that file too. The packaging code elsewhere detects the title page by comparing against that same literal. If I rename only the files, the comparisons stop matching, and the title page would probably be treated as an ordinary reading-order page. So the name has to come from one place that knows the output flavour. I'll pass XhtmlFileNames(&job_) into PageFileName and into a new TitlePageName. That keeps the choice tied to the job, and the link writers and packagers can ask the same question.

The error text should report whatever name was actually used, so I'll take it from titlePath with FileNamePart instead of fixing it in the message. The other places that compare against the title page name, ConversionRun::Package and BookBuilderWorker, need the same treatment.

For tests, the EPUB 3 suite should no longer tolerate the HTM-014a warning. It should require epubcheck to pass outright, and it should look for page-1.xhtml. It should also check that the nav and in-page hrefs point at .xhtml files, and that title_page.xhtml stays marked as the cover and non-linear.